In the test's end-of-life sequence, the other program hands the display back while the faults are being stopped. If the first attempt to open the display then fails, because the display was still away, a later Open can succeed while the display is still lent. The test then reports "the display is still lent after the other program handed it back", which is a false failure. The hand-back should be retried once the display is open again. It should also stop when the driver is not open, so the other program is kept until the hand-back can actually be carried out.

Today StopFaults does the whole hand-back inline. If there is no other program but the display is lent or g_driver.m_blockView is set, it starts one. It then runs up to three rounds. In each round it writes kResumeRequest when lent, or 0 to take back an unseen request, and advances 2 * kPollPeriodMs. It breaks out early when the display was not lent and still is not. After that it resets m_other unconditionally. The worker's ticks only act on the request while the driver is open. So if the driver is closed at that moment, the rounds accomplish nothing and the program is thrown away anyway. The later check after Open then sees Lent() still true.

I want to move this into a member, HandBack, and call it from two places: from StopFaults as before, and again right after a successful Open in the end sequence. The rounds loop should also require DriverOpen(). m_other should be reset only when the driver is open, so a program kept alive across a failed Open can finish the job on the second call. A second call when nothing is lent, m_blockView is null and no other program was kept does nothing, which keeps the normal path unchanged. I prefer this to simply adding more rounds in StopFaults, because more ticks cannot help while the driver is closed.

A test should cover the path where the first Open fails while the display is lent and a later Open succeeds. It should pin down that Lent() is false afterward and that no view is left held, which would block the close.